Today the renderer writes video only as .mp4. Any other file name is rejected with an error asking for an .mp4, a folder or a PNG pattern. Users want .webm and animated .gif output too, since those are what many web pages and chat tools take. They also want a way to trade quality against size. The errors should name the formats that now work, and --size should keep working for every video format while still being refused for PNG frames.

Right now outputKindFor treats an output as video only if the name ends in ".mp4" or ".MP4". openFrameSink then hands openVideoSink a VideoScale that holds just the --size width and height and the filter choice. The video sink has libx264 and AAC hard-wired. To support more containers, the question "is this a video name?" has to come from the same place that picks the codec. So I ask videoFormatFor, from video_format.h, instead of checking the suffix here. That keeps the list of formats in one spot and avoids a second list that could drift. The unsupported-output message now lists .mp4, .webm and .gif. The --size refusal for PNG frames now says "a video output" rather than naming .mp4.

VideoScale becomes VideoSettings, which carries --size, --scale-filter and the new --quality together. openFrameSink passes it through unchanged, and it still reads settings.width to refuse resizing for PNG frames. The Windows stub signature and RenderOptions must follow the rename. GIF has format-specific limits that the sink handles through acceptsLength and carriesSound, not here. The writer-thread wrapping and the niceness for video stay as they are.

Tests should cover several points. A .webm or .gif name gives OutputKind::video. An unknown extension still fails with the new message. --size with a PNG folder or pattern is still refused. It is also worth checking whether upper-case .WEBM or .GIF are accepted the way .MP4 was; that depends on videoFormatFor and still needs a look.